Two CLI command files each carry their own private copy of the same helper. It creates a Qt application object when none exists, so that serial-port notifiers work. One copy lives in the inlet-task file and one in the meter/jig/source file. The copies should be merged into one shared definition so they cannot drift apart and future commands can reuse it.

Right now the meter/jig/source commands declare a local EventLoopScope, and the inlet-task commands declare an identical local ApplicationScope. Each checks QCoreApplication::instance() and, if it is null, emplaces a QCoreApplication into a std::optional using a fake argc/argv naming "benchcal-cli". The logic is duplicated only because each file needed it. I'll move a single ApplicationScope into the shared CLI header, next to Run. RunMeter, RunJig and RunSource then use it, and the QCoreApplication includes come out of those files.

In the header I'd rather not pull in QCoreApplication. I'll forward-declare it and hold it through std::unique_ptr instead of std::optional, because optional needs the complete type. That means the constructor and destructor have to be defined out of line in cli.cpp, where the type is complete. Copying is deleted: QCoreApplication keeps pointers to argc_ and argv_, so moving the scope would leave them dangling. Members are declared with argv_ before app_, so the app is destroyed before the storage it refers to. A test should show that a scope creates an application when none exists, leaves an existing one alone, and removes its own on exit.